When a capture reads the drawing file again because another program saved it, and the capture then does not complete, the reloaded drawing stays. Unsaved edits are lost, and so is the check against outside changes before the next save. Saving can also silently take in another program's change. Commands are never told, so their texts may be stale.

Today `HostLink::saveDrawing` returns only the written file's name as a `std::u16string`, empty when nothing was written. `refreshDrawing` reloads the drawing when another program saved it and answers true. Nothing undoes that reload. If the capture that triggered it stops early, the session is left with the file's contents. The edits made in memory are gone, and the file now counts as up to date, so the next save would not refuse to write over the other program's change. The DXF link's `save()` can also merge an outside change, and callers cannot tell that this happened.

I will turn the save result into a small struct that holds the name plus a flag for a taken-in outside change. I prefer that to an out-parameter, because every override (DXF, fake, the output-redirect wrapper) just returns it. I will also add `endRefresh(bool keep)`, which does nothing by default. After `refreshDrawing` the old drawing stays aside, and `endRefresh(false)` restores it, together with its unsaved edits and the disk baseline. `refreshDrawing` must first clear any leftover saved state. A test should edit a text, let another program save, reload, call `endRefresh(false)`, and then check three things: the edit is back, the drawing is still modified and changed on disk, and saving throws `HostDrawingChanged` with that id. Callers probably still need a look to make sure they call `endRefresh` on every path.